When the INI fuzz harness exits, the handler that deletes its per-process work directory can read a string that has already been destroyed, and any filesystem error there aborts the process. Exit must be clean and the directory reliably removed, without false sanitizer reports.

Right now WorkDirectory keeps the path in a function-local static std::string and registers the cleanup with std::atexit from inside that string's initializer. Because the registration happens before the static finishes initializing, the handler runs after the string's destructor, so its call to WorkDirectory() hands remove_all a destroyed object. On top of that, the throwing overload of remove_all is used, and an exception escaping an atexit handler ends in std::terminate.

I plan to keep the mkdtemp pattern in a namespace-scope char array, which has no destructor and so still holds the path when the handler runs. A static bool then does mkdtemp and the atexit registration exactly once, and WorkDirectory returns a std::string copy, which callers keep taking by value. The handler uses the error_code overload and ignores failures, since nothing useful can happen that late. A test should run the harness to exit under a sanitizer and check that no use-after-destruction is reported and that the directory is gone.